The options dialog has no way to set the game speed or whether the runner keeps going or stops when a key is let go. Both settings belong there, and the test of every dialog's focus order has to walk the longer dialog in its real row order.

The focus test now visits the options dialog with 9 Down presses. It expects literal ids 1 through 8, then Done (100), then back to 1. That only works because the row ids happen to count up in the order the rows appear. Once Speed and Steering rows exist, that no longer holds. The rows come from the table in the options dialog, which puts Speed and Steering after Motion and before Keys. The enum keeps OPTION_KEYS numerically ahead of OPTION_SPEED. Literal numbers would therefore be wrong, or at least misleading.

So I write the expected order with the enum names: volume, music volume, sound, display, scale, motion, speed, steering, keys, language, Done, and back to volume. That takes 11 presses. This pins down both that the new rows are reachable and where they sit. The Up-three-times path to Keys that follows still holds, because Language stays last before Done. The keys test elsewhere should use the same Up path instead of counting Downs.